The SANE device class mixes two jobs: scanning a page in a worker thread, and the whole business of finding, reading and setting the device's options by name, word list or number. The option logic is hard to follow, and each getter and setter repeats its own locking and its own "busy" refusal. Options should live in a piece of their own that can be read and tested apart from the scan. The device should keep one plain rule: options are read and set under the SANE lock, and a change is refused while a page is being read.

Today the device class declares a set of private option helpers: Find by name, Descriptor, Active, Words, Get and Set, Number and SetNumber. The comment says Get, Set and the number helpers run with the SANE lock held. A separate Refusal turns down option changes while a page is scanned. The class also owns the kWholeArea constant that Papers hands back. So option meaning, lock handling and the busy check are all in one class, and each public accessor such as Modes, Resolutions or Papers probably repeats the same lock-then-call or refuse-then-lock steps.

I'll move the option meaning into a separate TSaneOptions held as a member, FOptions, declared in its own SaneOptions.h, and move kWholeArea there too. The device keeps only the concurrency rule, as two small templates. Read takes the lock from SaneSessionFromGui and runs the call. Change first returns "the scanner is busy with a page" when Busy() is true, and only then takes the lock and runs the call. Checking Busy before locking keeps the refusal from waiting on the lock held during the scan. I prefer these wrappers over giving the options class its own lock, because the lock and Busy belong to the device and the page thread. Keeping them here means the options class needs no threading knowledge.

The .cpp has to be rewritten to route each accessor through Read or Change into FOptions. Everything that used TSaneDevice::kWholeArea, likely the dialog code, has to switch to TSaneOptions::kWholeArea, and I need to check it builds. Tests should pin down that a change during a page returns the busy message without touching the device, and that reads still work. The options class should be tested on its own for word lists, numbers and inactive options.